Fuzz seeds built from saved packages can lose their bulk-data sidecar. The generator assumes the sidecar is always "Seed.ubulk" beside the package. Packages now record their sidecar's name in the header, so the file can be named differently. When it is, the seed gets an empty sidecar and the real file is left behind in the work directory. Seeds should always carry the sidecar the package actually refers to, and nothing should be left over.

After saving, the seed writer checks for WorkDir / "Seed.ubulk". It reads that file if it exists, joins it with the package bytes through PackageFrame::Join, and then deletes both files. That is only right while the sidecar is named after the package. Newer package format versions name the sidecar in the header, so the hard-coded path can miss it. The seed then carries only the package, and the sidecar payload paths never get fuzzed. I could scan the work directory for any .ubulk file, but the header is the authority. FLinker::FindSidecarFilename on the saved package path gives exactly the file the loader will look for, and it should also cover older unnamed layouts. I use that, and I include UObject/Linker.h for it.

If the lookup returns an empty name, the package has no sidecar. In that case the seed gets an empty sidecar and there is nothing to delete. Otherwise I read the file if it exists and remove it afterwards, so repeated runs don't pick up stale sidecars. The loader fuzzer has to match. It should write the sidecar under the clean filename from the header, beside Asset.uasset, and fall back to "Asset.ubulk" only when there is no name. A test should save an asset whose payloads go to the sidecar, build a seed, and check two things: the sidecar part is not empty, and the work directory is clean afterwards. Ideally it also feeds that seed to the loader and checks that the payloads load.